Under a burst of keep-alive clients all requesting the same page, more than that page's script can serve at once, some connections stall. The server sends an answer after resuming a suspended request, then never reads the next request on that connection. The client waits until the idle timeout closes the connection. Every request in such a burst should be answered in turn, on its own connection, with no connection left waiting. A test should hold this under heavy concurrency so the stall cannot return unnoticed.

The HTTP server starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_ALLOW_SUSPEND_RESUME. A request whose script has no free worker is suspended and resumed once one frees up. Under a burst, that epoll loop (libmicrohttpd 0.9.75) stops reading a connection right after sending its answer from a resume. The next request on that keep-alive connection sits unread until the connection timeout. I can't fix the library's readiness bookkeeping from here. Switching the daemon to MHD_USE_POLL_INTERNAL_THREAD avoids the fault entirely, because a poll loop rebuilds its interest set on every turn and keeps no kernel set or readiness state to lose.

The cost is a walk over idle connections on every turn, in exchange for skipping the two epoll_ctl calls each suspension costs. For the connection counts this server sees, that trade seems acceptable. The other route would be to work around the lost readiness inside our suspend/resume code, for example by nudging connections after a resume. That depends on library internals I can't rely on, so I prefer changing the loop. I'll note the reason next to the flag so nobody switches it back casually.

The test needs more HTTP threads than the harness default. ServerProcess currently puts the caller's global options first and then appends "--stop-timeout 10 --threads 2". The defaults therefore come after the caller's and, assuming the parser lets a later value win, override them. I'll put the defaults first and the caller's global options after, then "serve" and the per-command options. The CLI parser probably takes the last occurrence, but that still needs a check. Existing tests that pass global options should be unaffected, since the defaults only ever held these two settings.

The test itself opens 256 raw keep-alive connections to one page. The page is served with "--script-workers 4", so most requests must queue. "--max-per-address 1024" keeps the per-address limit from refusing the clients, and "--threads 4" spreads connections over several loops. RawClient needs an Fd() accessor so the test can poll all sockets itself.

Each client sends the same GET to /show.qs?p=burst and sends again as soon as its answer is complete. A complete answer is recognised by its body ending in "p=burst;f=", and it must start with "HTTP/1.1 200". For 3 seconds the test polls with a 100 ms timeout. It fails if any connection has waited 1500 ms or more, or if recv returns zero or an error, which means the server closed the connection. At the end, the total number of answers must exceed twice the number of clients, so the connections average more than two round trips rather than just one. The failure message reports the longest wait, which makes a regression easy to read. The wait bound sits well below any realistic idle timeout, so a stalled connection shows up as a wait failure rather than a slow pass.